Percent-decoding is written out twice: once in the fake test server's query parsing and once in the shell's asset-path lookup. Both copies hold the same rules, which are that "+" is kept and a "%" not followed by two hex digits stays as it is. The HTTP module can percent-encode a component but cannot decode one, so each caller rolls its own decoder, and the copies can drift apart. I want one shared decoder in the HTTP module, with its rules documented and tested, used by both places. The fake server should also use the shared ASCII lowercasing instead of keeping its own copy.

Right now the fake server's anonymous namespace has its own `lower`, `hex_value` and a strict `percent_decode`. `split_query` uses `percent_decode` on each key and value, and `lower` is used for `Recorded::header` lookups and for the header names recorded in `FakeServer::handle`. The shell's asset code has a nearly identical `hex_value`/`percent_decode` pair that feeds `asset_key`. Both decoders apply the same condition, `s[i] == '%' && i + 2 < s.size()` plus two valid hex digits. Otherwise they copy the byte as it is, so they agree today. The HTTP module is the natural place for one shared decoder because it already has `encode_component`.

I'll declare the decoder next to `encode_component`. Its comment will say that "%2D" gives "-", "+" stays "+", a "%" without two hex digits after it is kept, and the result is raw bytes that need not be UTF-8. That last point matters for `asset_key`, which still passes the result through `lossy_utf8`. I'm keeping the strict "+" behaviour and not decoding it as a space, because both existing callers depend on that. This is component decoding, not form decoding. In the fake server I'll swap `lower` for the ASCII lowercasing in the text module. I should check that it only lowercases 'A' to 'Z', the way the local helper does, so recorded header names don't change.

The edge cases to keep are these. A trailing "%" or "%4" stays unchanged. Invalid hex such as "%zz" stays, and any escape after it still decodes. In "%%41" the first "%" fails the check and is copied, then "%41" decodes, giving "%A". Upper and lower case hex both work, and multibyte sequences like "%C3%AB" come out as raw bytes.

For tests, I'll extend the existing encode table so every encoded output decodes back to its input, including the embedded NUL and the empty string. I'll also add a separate table for the cases where decoding is deliberately lenient: plus signs, mixed-case hex, truncated and invalid escapes, the doubled "%", and the UTF-8 bytes. The existing fake-server and asset-path tests should keep passing unchanged, which shows that both call sites behave as before.